When recorded report pages are printed or exported to PDF, the printer's paper is always set up short side first. The configured paper width and height are not honoured. The output page should match the report's defined paper and orientation, so printouts come out the shape they were designed for.

Right now printRecordedPages builds the QPageSize from std::min and std::max of paperWmm and paperHmm. That forces a portrait-shaped size whatever the values are. Landscape is then applied only through setPageOrientation. As a result the defined paper dimensions are discarded in favour of a normalised pair. I think the intent is different: the paper should be taken as defined, and the orientation should be what turns it into the page. So the size should follow paperWmm and paperHmm directly, swapping them when landscape is set, and the orientation call stays as it is.

Before committing to this, I want to check how Qt reconciles a QPageSize whose width exceeds its height with an explicit Landscape orientation. Qt may itself treat such a size as landscape or normalise it, which could cause a double rotation. The guard for positive paperWmm and paperHmm stays in place. A test should pin down the final page rectangle, in both orientations, for paper defined with width smaller than height and for paper defined with width larger than height.